In the search window, tabbing from the field list through the operator box to the search key loses the operator text the user typed, such as "Like". Opening the search a second time shows the same loss. Tabbing past the operator should leave its text exactly as it was and land on the key field, so keyboard users do not have to retype the operator for every search.

The operator combo in TfrmConsulta is editable. Its text survives as long as nobody touches the box. But when focus passes through it with Tab, the text probably gets replaced. The likely cause is that leaving the editable combo commits or matches the edit text against its item list, or that a focus-out handler resets it to a default entry. It could also come from how DefineTabela refills things when the window opens again. I still need to look at the focus and editing handlers on cmbOperador to find which path rewrites it. The fix should keep the typed text when the box is only passed through. I don't want to special-case "Like". I also don't want to drop the item list, because other code probably relies on it.

The test should drive the real window with real Tab key presses, starting from cmbCampo, after setting the operator text with setEditText. It checks two things. After two Tabs, focus sits on edtChave. After btnFecharClick, currentText() is still "Like". The search opens twice, so a reset on reopening would be caught too. The table is seeded with two Protocolo rows so the search has data.